Several test suites drive the ID-card reader simulator in their own way. The sign-in form tests and the kiosk card tests each carry a private helper that writes a card.ini and a photo into a temp dir, sets IDCARD_SIM_FILE, and unsets it in TearDown. They also set IDCARD_SIM_NOREADER by hand to simulate a missing reader. The station flow tests already have a shared card simulator, but it lives inside their own support header. The same reader setup should be written once and used by every suite that needs a card, so that if the simulator's contract changes, only one place has to change.

Today the sign-in form test fixture writes photo.bmp into its temporary directory in SetUp. Its layCard(name, number) writes a card.ini with name, sex=1, number and photo=photo.bmp, separated by CRLF and encoded as UTF-8, and points IDCARD_SIM_FILE at it. takeCard unsets that variable. TearDown unsets both IDCARD_SIM_FILE and IDCARD_SIM_NOREADER. The missing-reader test sets IDCARD_SIM_NOREADER to "1" inline. The kiosk card test has a near copy of this. Its photo is "BM" plus 64 filler bytes, and it encodes the ini as GBK through vm::toGbk, which is why it pulls in Gbk.h. So two suites carry two hand-rolled versions that already disagree on encoding and photo content. The station tests use a third version, a CardReaderSim class with lay, lift and an optional withPhoto flag, declared in their station support header.

The obvious fix is to promote that existing CardReaderSim rather than invent a fourth helper. I'll move it out of the station support header into its own header in the vmtest namespace, so any test binary can include it without dragging in station-specific support. Then the station flow tests (charge, exam verify, entrance, the employee pass test, the exam verify form test) only need the new include and a vmtest:: qualifier on the member type. Their behaviour should stay the same.

Two things the sign-in and kiosk suites need are missing from the existing class. The first is a way to simulate an unplugged reader, so I'll add unplug(), which presumably sets IDCARD_SIM_NOREADER. The second is complete cleanup. Its destructor should unset both environment variables, so each fixture can drop its own qunsetenv calls and a test that unplugs the reader can't leak that into the next test. I need to check how the existing destructor behaves and make sure it clears IDCARD_SIM_NOREADER as well as the card file.

Encoding is the subtle edge case. The kiosk helper writes GBK and the sign-in helper writes UTF-8. The names in these tests are Chinese, so the shared lay has to write whatever the reader simulator actually parses. The kiosk test reads the name back through the reader, which suggests GBK is the expected format. I'll check that the sign-in assertions don't depend on UTF-8 before unifying. The photo also differs: the sign-in test used vmtest::bmpBytes() and the kiosk test used a fake "BM" blob. I'll let the simulator write its own photo and confirm that neither suite inspects the photo bytes. With that moved, the sign-in SetUp no longer needs to write photo.bmp into m_dir, though m_dir is still needed for the finger directory.

In the sign-in form and kiosk fixtures, I'll add a vmtest::CardReaderSim m_card member in place of the old helpers. m_cardDir goes away in the kiosk fixture. Call sites become m_card.lay, m_card.lift and m_card.unplug. The unplug call comes after lay in the missing-reader tests, as the inline qputenv did before, so the tests keep the same order.

The existing tests should still pin the behaviour. A laid card signs in and LabelStr reads "验证成功！". A card for a student without a queue number shows "请先排号！". An unplugged reader shows vm::kReaderFailText and produces no speech. The kiosk tests should still draw exactly one ticket and still honour the divided-hall subject choice. If all of these pass unchanged through the shared simulator, the consolidation has preserved behaviour.